The drawing source no longer matches the project's formatting style. Many function signatures, calls and expressions run past the column width the code base now uses. Wrapped continuations are indented by two spaces instead of four. Multi-line lambdas are laid out differently from elsewhere. Anyone running the formatter on this file gets a large, noisy rewrite, and that makes real reviews harder to read. The file should be brought in line with the current style. The same goes for the matching header, the resizer control and the test helpers. Behaviour must not change at all.

Right now the file is laid out for a wider line than the project now wants. Several definitions put their whole parameter list on one or two long lines. Examples are DrawDottedLine, DrawRoundRect, DrawArc, DrawCircle, FillRoundRect, FillArc and DrawRotatedSVG, along with the PathTransformScale and DrawBitmap calls in DrawFittedBitmap. The continuation indent is two spaces, as in the CreateAPIBitmap argument inside StartLayer and the kernel assignment in ApplyLayerDropShadow. The `at` lambda in PathEllipse sits on a single long line. The code is fine as logic. It has simply drifted from the formatting rules, which now probably use a narrower column limit and a four-space continuation indent.

I want to reflow everything mechanically with the formatter. Hand-editing individual lines would leave the file half-conformant, and the next formatting pass would churn it again. Letting the tool decide every break keeps the result reproducible. Future changes to the file then show only real edits. This is also why I am not trying to pick "nicer" breaks myself. Take the DrawBitmap call in DrawFittedBitmap, which ends up with only `blend` on its continuation line. It looks a little odd, but it is what the rules produce, and fighting that would defeat the point.

The main risk in a pure reformat is accidentally touching semantics, so I check the delicate spots. The blur size in ApplyLayerDropShadow has to keep its exact operator grouping: the product of scale, draw scale and blur size, plus one, clamped by std::max to at least 1. The kernel weight has to keep the static_cast<uint8_t> around std::lround of the exponential. Only the line break moves in either expression. The `at` lambda in PathEllipse gets its return statement on a line of its own, with the closing brace on the next line, but it still captures by reference and still returns the same std::pair. The declarations themselves stay identical, with the same parameter order and types. So no caller and no override is affected.

This is not limited to this file. The header declaring these virtuals needs the same treatment so declaration and definition read alike. That covers DrawRotatedSVG, DrawLine, GetMouseControl and AttachCornerResizer with its defaulted colours. Constructor initializer lists, in IGraphics itself and in ICornerResizerControl, move from a colon at the left margin to a four-space indented colon, with members re-wrapped. The test helpers get reflowed as well. These include RecordingGraphics, including its DrawBitmap log call and initializer, and the recording control's drag log. The lambdas passed to SetMakeGraphicsFunc and SetLayoutFunc in the editor delegate test switch to the brace-on-own-line layout. Doing all of these together avoids a mixed state where some files follow the new rules and others the old.

I also need to leave default arguments and the doc comments above declarations exactly as they are. Long comments are already wrapped and should not be reflowed into something different. The StaticStorage chained call in RetainBitmap only changes its continuation indent.

There is no new behaviour for a test to pin down. What should hold is that the existing suite passes unchanged, in particular the recording-graphics logs. Those logs compare formatted strings, and the strings are built from the same format specifiers, so they must produce identical output. Beyond that, a formatting check run over these sources should report nothing to change. That is the real guarantee that the layout stays consistent from now on.